The image list widget keeps its own sorted copy of the names. The user can move its selection by mouse or keyboard, and the logic only finds out by polling listIndex(). Nothing tells it when the selection moved. The widget should show a name list owned by the logic, and it should report each move the user makes, and only those.

Today ImageList owns the entries. The Qt version keeps a vector, sorts inserts by compareNames, removes by index and clamps the selection to the new last entry. The engine reads entries back through item() and count(), and its indexOf helper scans them. As a result the name order lives in the widget, and a user's selection move is visible only through listIndex(). I am turning this around. A small ListNames interface gives count() and name(), and the engine owns the list, probably built with files.compareNames. The widget is then only a view. It gets showNames once, then namesReset, nameInserted, nameRemoved and selectionChanged after each change has already happened. It raises onSelect only when the user moves the selection.

The hard edge case is that the view's current row also shifts when rows are inserted or removed, or when the engine selects. Those shifts must not fire onSelect. For that reason the Qt side wraps such changes in a guard so that currentChanged stays quiet. The model has to read only rows it has already told the view about and that are still listed. The fake moves its highlight up on an insert at or before it. Tests should check that engine-driven selection never calls onSelect, and that userSelects does.